Several public members of the Result<T> template have no documentation comments. The two implicit constructors, explicit operator bool, and the rvalue overloads of value() and error() are all undocumented. Users reading the public header or generated reference docs cannot tell what these overloads do, especially what the moving overloads return on the wrong branch. Every public member should carry a short doc comment, as the lvalue accessors already do.

Result<T> holds a variant of std::shared_ptr<T> and Error. The lvalue accessors value() and error() already have comments saying they return nullptr or an empty Error on the wrong branch. Their rvalue overloads have no comments, and neither do the two constructors or operator bool, even though their behaviour differs in ways worth stating. The rvalue value() moves the pointer out on success and returns nullptr on failure. The rvalue error() moves the Error out on failure and returns a default Error{} on success. operator bool just forwards to ok(). Error's fields are getting doc comments alongside this, so Result should be brought to the same standard.

I am adding one-line /// comments only and changing no behaviour. The NOLINT note on the Error constructor keeps its meaning. I am only dropping the extra column alignment, because a doc line now sits above each constructor and the two lines no longer line up side by side. Since nothing executes differently, no new test is needed. Existing uses, such as result.error().localizedDescription, should compile unchanged.